The result list shows only the five designed columns next to the file name. It has no way to show how long a found medium runs, and no way to see what a video looks like without opening it. Users want a duration column that sorts by actual length rather than by its text. They want to choose which columns are shown from the list's header. They also want the name's tooltip to show a frame of the video, so they can pick the right file quickly.

SortedRows in the result list picks a numeric sort only for the size and date columns, reading keys through ResultRow::SortNumber. Every other column falls back to text comparison. The row now carries a Duration cell whose number is milliseconds, and SortNumber returns it, or -1 when it is unknown. I have to add the duration column to the numeric branch. Otherwise "1:05:00" and "9:00" would order by their characters. Sorting the numbers rather than parsing the text each time also keeps an unknown duration at the front, which is what the row header promises. The comment above SortedRows needs updating to match.

In the constructor I attach the header's column menu to lwFiles; the menu is parented to the list, so it owns it. I also create the frame tooltip, giving it a callback that builds a row's full path from SearchRoot, the Folder cell and the caption. That keeps knowledge of the path inside the list, and the tooltip only asks for it. I keep a pointer so callers can reach it through frameTooltip(), and the header's f_ type changes to match. Whether SearchRoot ends with a separator still needs a look, because the path is plain concatenation. A test should pin down that sorting by duration orders rows by milliseconds in both directions, with unknown durations first when ascending.